Constant folding has its own expression reader: precedence climbing over the lexer's tokens. It runs beside the real parser and can disagree with it on what an expression means. Call hooks such as Defined(...) get a raw token span and must count commas themselves. Constant expressions that appear inside an already-parsed program cannot be folded directly; they have to go back through text. I want constant evaluation to read the same expression tree the parser builds, to work on a node of that tree, and to hand call hooks the parsed call with its arguments left unevaluated.

Today the Folder takes a text, runs lexLine over it, and parses it a second time with its own precedence climbing. It looks up binaryOperator and prefixOperator in the operator table, handles brackets by hand, and treats a name followed by "(" as a call. For a call, callValue scans forward, balancing brackets, and passes the hook the span of tokens between them. The result is two readers of the same grammar. What the folder accepts can drift from what the parser accepts, for example in bracket handling or in how And, Or and XOr bind. The Defined hook also has to decode "name , kind" from raw tokens, checking for exactly three tokens with a comma in the middle.

The parser already builds a SyntaxTree of Expr nodes that have kinds, text, children and an op pointer to the operator row. So I want the Folder to walk that tree. value(NodeId) switches on ExprKind. Number, character, string and constant nodes fold the same way their tokens did. A unary node folds its one child and calls apply(op, a, a), which mirrors the old prefix path. A binary node folds both children and applies the row. A call node goes straight to the hook with the tree and the Expr. Anything else fails. Parentheses need no case of their own, provided the parser doesn't keep a node for them; I'll check that. If it does keep one, I need a case that passes through to the child, or "(1+2)" stops folding. I'll also check that character nodes keep their quotes in text, since I read text[1].

I'm keeping foldConstant for texts that stand before the program is parsed: constant definitions and compiler conditions. It now calls a new parseExpression, which runs a Parser with quiet Diagnostics over the whole text and returns kNoNode if the text isn't one expression or has leftovers. wholeExpression drops a trailing comment token and fails when tokens remain after the expression. That replaces the old at_ != tokens_.size() check. The tree's nodes point into the text, which stays alive for the length of foldConstant, so that is fine. evaluateConstant becomes the entry point for callers that already hold a tree.

The ConstantCall signature changes to take the tree and the call node. Its arguments stay unevaluated because they name things: Defined(Name, #PB_Constant), and probably SizeOf(Point) later. ConditionalCompilation's hook now matches the name on e.text. definedValue checks for exactly two children, accepts a first child that is a name or a constant, and requires a second child that is a constant starting with #pb_. The header swaps the lexer include for the syntax tree and drops <span>. Any other users of ConstantCall or of the token span need a look.

Edge cases to watch. If a failing subexpression also records unknown_, the first unknown constant should still be reported as written. The binary case stops before evaluating the right operand once the left has failed, so the unknown stays the first one. A constant whose definition has a trailing comment should still parse. Empty text should return nullopt rather than crash. A "~" escaped string is still refused, because its escapes are left for the page to read.

Tests should cover the following. Precedence and brackets agree with the parser ("1+2*3", "(1+2)*3", "Not 1 And 0"). Hex, binary and character literals still fold. An unknown constant yields nullopt with *unknown set. A variable or an unknown function yields nullopt. Trailing junk is rejected. Defined(#A, #PB_Constant) and Defined(A, #PB_Constant) both work. Defined with one argument, or with a non-constant kind, gives no value.